The test helper that runs the program in a child process always hands it the parent's environment unchanged. Tests cannot give one run its own variables, for example a locale setting for the newly translated messages, or unset a variable. Each run should be able to set or unset variables on top of the inherited environment, on POSIX and Windows alike.

Today run_program on POSIX passes environ straight to posix_spawnp, so the child sees exactly what the test process has. I want RunStreams to carry a list of "NAME=value" settings, where "NAME=" unsets NAME. I'll copy environ into a vector of strings, merge it with the settings through a shared environment_with helper declared in the header, and then build a null-terminated char* array for envp. The alternative is to call setenv in the parent before each spawn. That leaks into later tests and changes global state, so I keep it only for a separate set_environment_variable helper. That helper is for tests that really mean to change this process's environment, and here it uses ::setenv with overwrite.

The pointer vector must not outlive the strings it points into. That holds here because the strings stay in scope until after the spawn. The Windows side needs the same treatment. It reads GetEnvironmentStringsW, converts to UTF-8, and builds a double-NUL block passed with CREATE_UNICODE_ENVIRONMENT. Tests should pin down several things: that a set variable reaches the child, that "NAME=" removes an inherited one, that variables not mentioned still pass through, and that a setting overrides an inherited value rather than duplicating it.